Asking the memory library to allocate a very large number of blocks can kill the whole process. The list that tracks the blocks is reserved and filled before the memory budget is checked, and on a 512 MiB budget that list alone can go past the limit. Such a request should fail with the usual "Failed to alloc memory" error and take nothing.

Today `alloc` keeps the blocks inside what the budget callback reports, as the existing `BlocksStayInsideWhatTheSystemCanGive` test shows. The entry list that holds one 8-byte entry per requested block is probably not counted against that budget. With 100,000,000 entries the list is 800 MB against a 512 MiB budget. The reservation itself may well succeed under overcommit, but filling the list commits it, and then the kernel ends the process instead of the call returning an error. Waiting for the allocation to fail therefore doesn't work, and neither does clamping after the fact. The check has to come first: compare count times 8 with the budget before anything is taken. I'll do the multiplication in 64 bits so a large count can't wrap. If it doesn't fit, record kHvxAllocFailed with "Failed to alloc memory" / "Alloc Function", return 0 and leave no table behind.

The boundary is inclusive. A list of exactly the budget is built; the blocks then get whatever room is left, which here is none, so `allocated` is 0 and the call still returns 1. One byte less is refused. After a refusal the earlier table must be gone and nothing must be left live on the heap. I still need to check how `alloc` discards a previous table and what it does when the budget callback gives no figure. The test should pin down the huge-count refusal with an empty heap and zero committed bytes, the error text, and both sides of the edge.